Refreshing the patient panel in the link bar is slower than it needs to be. Every info label asks separately whether an accessibility client is listening, and the chart number is formatted through several string appends. The panel update should do less repeated work per label, and screen-reader notifications must keep working as they do now.

Today frmLinkbar::ShowPatientPanel loops over mLblInfo and calls PatientLabel::replaceText for each label. Inside, replaceText calls QAccessible::isActive() each time the text changes, before it decides whether to post a NameChanged event. The answer cannot change during one pass over the panel, so I ask once before the loop. I pass the result in as a bool parameter. I do not cache it inside PatientLabel, because a cached value would go stale when an accessibility client attaches or detaches later.

setText still needs to behave the same on its own, so it passes QAccessible::isActive() itself. That means the header declaration and the label's source file both change, and this file needs the QAccessible include.

Separately, FormatChartNumber builds "base-digit" in one snprintf call instead of appending to a QString step by step.

A test should pin down three things:
- NameChanged is still emitted only when accessibility is active and the label has no accessibleName.
- Only the geometry of visible labels whose text changed is repainted.
- Chart numbers still format identically, for example the base, a hyphen, and the final digit.

I probably also need to look at whether negative values can reach FormatChartNumber. For negatives, the old character arithmetic and the new %d would produce different output.